The automatic-copies panel lists only the eight newest copies, and pruning keeps only the newest few. On a busy day, with a copy every few minutes, yesterday's copies drop off the list and are soon deleted, so there is no way to go back to the end of yesterday or the day before. The panel should show today's newest copies first, then one row for each earlier day holding that day's last copy, going back about two weeks of days that have copies. Pruning has to keep those copies too. Update the tests to describe this.

Right now `copiasShown()` returns the first `COPIAS_SHOWN` (eight) entries of the newest-first list, and pruning keeps the newest `BACKUP_KEEP`. The old panel test wrote one copy a day for ten days and expected the 10th through the 3rd. That works only when copies are spread out. In a real shop, copies are taken throughout the day, so by evening all eight rows belong to today. Yesterday's copies are out of the list, and with only the newest fifteen kept, they are probably deleted from the folder too. The copy someone actually wants after a bad day, yesterday's last one, is the one that disappears.

Raising `COPIAS_SHOWN` or `BACKUP_KEEP` only moves the problem. A busier day still pushes everything else out. What I want is to group by day. Today keeps its newest copies, at most `COPIAS_SHOWN`. Each earlier day becomes one row holding its last copy, newest day first, up to the same number of days that pruning keeps. I'll put the grouping in a free function, `copiasPorDia`, that takes the newest-first names and today's date. That makes it a pure mapping I can test with data-driven rows without a folder or a clock. `RespaldoState` builds `copiasShown()` from its two parts, and the card can put a heading line above the earlier days.

The edge cases belong in the data table. First, a busy day: twelve copies today, then three earlier days with two copies each. That should give the eight newest of today, then each day's 23:10 copy and not its 14:00 copy. Second, nothing yet today but twenty earlier days, which could exist in a folder left over from the old rule. The today list is empty and only the latest `BACKUP_DAYS` days appear. Third, a name with no date, like `kelu-comida-old.json`. It can't be placed on a day, so it shows among today's copies rather than vanishing.

The panel test in this file needs a new fixture that matches the new shape. I'll use ten copies today from 08:00 to 17:00, five earlier days with a 09:00 and a 21:30 copy each, and an unrelated `otra-cosa.json`. `copias()` should count twenty, leaving out the stray file. The shown rows should number `COPIAS_SHOWN + 5`. The checks are that the first row is today's 17:00 copy, row eight is 10:00, the next row is the 14th's 21:30 copy, and the last row is the 10th's 21:30 copy.

Pruning changes as well, so the restore-replaces-oldest test here has a problem. It writes one copy per day across November and expects the second-oldest to be pruned. Under the new rule, earlier days' last copies survive, so that expectation breaks. I'll put all its copies on a single day, the 1st, at different minutes, so that only the newest fifteen count. Then the 12:02 copy is the one that goes and 12:03 stays, while the behaviour the test is really about, restoring into `copias.last()`, stays the same.

Elsewhere, `namesToPrune` now takes today's date, and its own test gets rows for busy days and days off. The screenshot fixture builds names from `Clock::now()` so that "today" really is today. The card test fixes the clock and resets it in `cleanup`. I still need to check how `RespaldoState::filas()` gets its date; it should probably come from `Clock` so tests can pin it.